Some DXF writers give block table records no handles. In files from these writers, each LAYOUT object's block-record reference (the 330 after its AcDbLayout marker) points at nothing. The block record itself still names its layout through its 340 group. When such a file is read today, the layouts stay dangling, and other programs reject the drawing we write back, or have to repair it. After reading, each layout should point at the block record that names it. The reader should also report how many layouts it had to mend this way.

Right now the layout support only does `ensureLayouts`, which adds layouts and the ACAD_GROUP dictionary to drawings that have none, such as R12 files or new drawings. Layouts that come from the file stay as DxfUnknownObject records with their kept groups. No code checks that a layout's block link resolves. When a writer omits block-record handles, the layout's 330 ends up naming an id that is null, erased, or not a block table record. The block record's 340 still names the layout correctly, so the information needed to fix the link is there, just on the other side.

I'll add `relinkLayouts(db)`, declared next to `ensureLayouts`, returning a size_t count of mended layouts. It walks the live ids and, for each ZcDbBlockTableRecord, scans its kept groups for 340s. A 340 counts only if it names a live DxfUnknownObject whose recordType is "LAYOUT". A small helper finds that layout's block group: the first 330 after the "100 AcDbLayout" marker. The 330s before the marker belong to the owner and reactors, so taking the first 330 in the record would rewrite the wrong link. If there is no marker or no 330 after it, I skip the layout rather than insert a group. I only overwrite the link when its target is null, erased, missing, or not a block record. Links that already point to a valid block record are left alone, so files with correct handles are unchanged.

The caller in the reader probably needs to run this after all objects exist, and perhaps report the count as a repair. That still needs checking. Tests should cover three cases:
- A file with handle-less block records: each layout ends up pointing at the block record that names it, and the count matches.
- A normal file: nothing is changed and the count is zero.
- A layout whose 330 before the marker is an owner pointer: that owner pointer is untouched.